When a discussion finishes, its first chart view does not reliably frame the points it lists. Extents from an earlier discussion can carry over into the next. If the listed points all share one y value, the view drops their x spread and shows the whole interval. Once that fallback box is used, it is kept as if it were the points. Far-away points are not framed the way the polynomial and rational-function windows now frame theirs. The first view should show exactly this discussion's points with a margin. It should include the origin only when it lies near them.

Today `discussionEnded` copies the derivative results on `Stepper::End::Finished` but never clears `xmin_`…`ymax_`. Those fields are probably filled as the points are listed, so a second discussion can start with the extent of the first. `chartRange` then treats the box as a whole. If `xmax == xmin` or `ymax == ymin`, it replaces both axes with the interval `xvon_`…`xbis_` by ±0.8 of its width. A case where only the y values coincide therefore loses a perfectly good x spread. When not `before`, it also writes that fallback back into `xmin_`…`ymax_`. From then on the "points" passed to `firstView` are the fallback box, not real points. Finally it adds a fifth of the extent on each side around the raw box and ignores where the origin is.

I'll reset the extent to an empty box (+∞ for the minima, −∞ for the maxima) when a discussion finishes, so only this discussion's points count. In `chartRange` each axis is handled on its own. If x has no spread, it takes the interval. If y has no spread, it is centred on the single y value, or on 0 when there is no point, and spans ±0.8 of the interval width. Nothing is written back into the members any more. The result then goes through the shared `FramePoints` with a margin of 0.2 and no least size. That keeps the old fifth-per-side margin and gains the rule the polynomial and rational windows now follow: the origin joins only when it lies within the points' spread. I use `FramePoints` rather than keep hand-rolling the margin, so the three windows frame points alike.

The comparisons have to be written as `!(xmin < xmax)` and `!(xmin_ <= xmax_)` so the inverted ±∞ box counts as empty. A single point (lo == hi) has no spread, but it is still a point for `firstView`. So the corner fallback for `points` now triggers only while discussing or when the box is empty. A degenerate y is no longer a reason to drop it. Because both axes reach `FramePoints` already spread, its "no point" branch is not used here.

Tests should pin a discussion whose points all lie on one y and check that the x range follows the points. They should also check that a second discussion is not widened by the first, and that points far from the origin are framed without reaching back to 0. The stored-range behaviour through `range_.firstView` deserves a check that it is unaffected.